Each simulated run creates a temporary directory under /dev/shm or the system temp directory, and nothing ever deletes it. Runs are many, so these directories pile up in memory or on disk. The directory should be removed when the process exits, once the library has finished using it.

Today carpeta() lazily creates one directory per process with mkdtemp, preferring /dev/shm so flushes are cheap. It stores the path in a function-local static string and never cleans it up. Every run therefore leaves a directory behind. On /dev/shm that is memory that is not given back until reboot.

I want to register a cleanup with std::atexit at the moment the directory is created, and abort if registration fails, as we already do when mkdtemp fails. The handler calls fs::remove_all with an error_code so it cannot throw during exit. Order matters here. Handlers run in reverse order of registration, and the library's own exit handlers are probably registered after the first call to carpeta(). That means they run first and sync into the directory before it is deleted. Static destructors may already have run by the time the handler fires, though, so a plain static string could be gone. I will switch to a heap-allocated, never-destroyed string. Cleanup needs to be declared ahead of carpeta(), so a forward declaration is required. A test should check that the directory no longer exists after a child process exits normally.